The dispatch IDs, interface and class IIDs and dispatch support code are used by several backends, including a Calc-based one, yet they live under the sheet module's headers and namespace. They should live in their own automation area, so that code which is not a spreadsheet can use them without depending on sheet.

This test for the Calc backend pulls dispatch IDs from the sheet headers. It aliases the sheet dispid namespace as dispid and queries the parent for sheet::kWorkbookInterfaceIid. Those identifiers describe the automation surface, not the spreadsheet model. Keeping them in sheet ties every automation client, this backend included, to the spreadsheet module. I am moving the ID headers, DispatchSupport and the invoke-hook header into an automation location and namespace, and leaving sheet/Spreadsheet.h where it is. That is a real relocation, not a forwarding header that would keep the old sheet names alive.

In this file I only need to change the include and the namespace alias to automation::dispid, and qualify the workbook IID as automation::kWorkbookInterfaceIid. The dispid member names such as Parent and Name keep the same names. Other consumers need the same edit. The sheet tests that use kAppEventsIid and kApplicationClsid unqualified need using-declarations. Anything that refers to sheet::testing or to hookInvoke also needs a look. No new behaviour is involved, so the existing test, which checks that the parent answers the workbook interface with S_OK and is named Book1, still pins this down once it compiles.